Picture loading trusts whatever a PNG or BMP header declares. A corrupt or hand-made file can name a huge size, or carry compressed data that inflates far past what its size needs. The game then tries to decode it and may exhaust memory or fail in the texture upload. This applies to archived scene pictures, the splash screen and the font atlas, whether they come from an archive or from loose files. Such pictures should be refused the same way a missing or undecodable one is. Ordinary large pictures must still load pixel for pixel.

Today `img_load_texture` returns false when the entry is missing or does not decode, and leaves the texture pointer and the width and height outs untouched. The existing test pins down exactly that. The splash and font loaders have their own paths, from the archive or from loose files under `assets/` or next to the game. None of these checks the declared dimensions or the amount of data behind them before asking the decoder for pixels. The only positive test uses a 5×3 picture, which is too small to notice a cap that rejects real content or a decode that breaks once the buffer grows.

The problem is that the header and the compressed stream decide how much work and memory the decoder spends. A width of 16385 exceeds the 16384 that the loaders accept for a side. Width times height can be large even when each side is legal. An interlaced stream can hold far more inflated data than the picture needs and still decode, because the decoder stops reading once the image is full. A data chunk whose length field claims a gigabyte runs past the end of the file. I want one rule shared by every loader: refuse a side over the texture limit, refuse a total pixel count over a fixed cap, and refuse PNG data that inflates past the most a picture of that size can hold. That most is 16-bit RGBA in Adam7's passes, filter bytes included. The software test renderer reports no maximum texture size, so fixed caps have to decide there. A limit taken only from the renderer would let everything through in tests and on such renderers.

I prefer checking before decoding to decoding and then measuring, because the cost lands during the decode itself. I also prefer one shared gate to patching each loader, so the splash, the font atlas and scene pictures cannot drift apart. The save-slot thumbnails get a similar rule elsewhere, stricter still, since only the written size is accepted there.

The edge cases I want pinned are the boundaries. 16384 wide must load and 16385 must not. 4096×3072 in 1-bit grey must load and 4096×3073 must not. A 5×5 16-bit RGBA interlaced picture with exactly its maximal data must load, and the same picture with one byte more must not. The 8×8 interlaced picture that inflates an extra megabyte must be refused only by the data check. The chunk whose length runs past the end of the file must be refused. BMP matters too, because the font atlas can come from `FREECG98.BMP`, so a 16385-wide BMP must be refused. On every failure of the picture loader the outs must stay as they were, and any texture made must be destroyed.

The positive test grows to 200×100, which is over 64 KiB of pixel data. That checks a legitimate picture of real size passes every check and decodes intact. The expected channel values must be cast to `uint8_t`, because `x * 16` and `128 + x` wrap at that width. The per-pixel checks become ASSERTs so a regression stops at the first bad pixel instead of reporting twenty thousand, and the last one names the coordinate.

I write the refusal test as one table of name, archived or loose, file bytes, loader and expected result. For each row I write the file, open the archives, run the loader, close `g_arc_base` and remove the file, so rows stay independent. The splash loader is driven through `splash_run` on a fresh engine and the font through `font_init`. The PNG fixture helpers build blank pictures of a given depth, colour type and interlace, with optional extra data. I poke byte 33, the data chunk's length field, to make the overrun.